A kestrelctl capture can hold passwords, yet today it is written wherever the path points. It overwrites a file already there, follows a symbolic link, and takes whatever mode the user's umask gives, and so do the part files its workers write while it runs. A capture should always be a new file that only its owner can read, and so should every part made along the way. A run asked to capture into a path that already exists, or that is a link, should stop with a clear message before it sends any frame.

Today the capture code keeps a run id, the pid of the program the user started, and each process opens its part as the capture name plus ".part.", the run id, a dot and its own pid, using fopen with "wb". That call truncates whatever is at the path, follows a link there, and creates the file with the umask applied, so with a common umask of 022 the parts come out readable by everyone. The final capture path is probably opened the same way when the parts are merged; I still need to check FinishCapture. The test I am replacing even relies on this: two runs share one capture path, the quick one merges while the slow one is still scanning, and the slow one later overwrites it.

My plan is to have StartCapture open the capture itself at the start with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and keep that descriptor for the final write. An existing file then gives EEXIST, and so does a link, since O_EXCL does not follow one; for EEXIST, and for ELOOP, I add "(a capture is always written to a new file)" to the message. Beside the capture I make a folder with mkdtemp from the capture name plus ".part.XXXXXX". It comes out mode 0700 with a name nobody can guess, and it replaces the old predictable part names. Workers get that folder path through CapturePartFolder and StartWorkerCapture instead of working out a name from getppid. Each part inside the folder is opened with the same new-file flags at 0600. An explicit mode plus O_EXCL seemed better than tightening the umask or calling chmod afterwards, because the file never exists with a wider mode or at a path someone else picked.

Some edge cases matter. If mkdtemp fails, the capture file I just made has to be closed and unlinked, so a failed start leaves nothing behind. StartCapture now returns a bool and fills an error string, so its caller has to print "kestrelctl: " plus that text and exit with status 1 before any driver is tapped or any frame goes out. That caller probably needs a look. When the run finishes, the part folder has to be removed entirely, not just the part files.

Because the same path can no longer be captured to twice, the password-masking test that reuses "hidden.pcapng" for the serial station and the Ethernet station needs a separate name for each station.

The rewritten capture test starts the slow kx1 scan under "umask 022", so the modes it checks cannot come from a strict umask in the test environment. After a short pause it stats the part folder and expects 700, and the parts inside it and expects 600. For that I add a small CommandOutput helper that runs a command through popen and returns what it printed without the trailing newline. Next, a kx0 lookup aimed at the capture in use, and another aimed at a symbolic link to a file holding "kept", must each exit with status 1 and print both the "cannot make the capture" message and the new-file note. The link's target must still read "kept", and the simulator must have received nothing on kx0 ("a kx0s rx" counts zero), which shows the refusal happens before any traffic.

Finally, once the slow run exits with 0, its capture must contain kx1 and not kx0 and have mode 600, and "ls -d" on the part pattern must fail with status 2, showing the folder is gone. The other file's lock-folder changes run along the same lines, but they are a separate concern.